The caret panel and the chat budget panel in the status bar each carry their own copy of the logic for following whichever document editor is active. Each one tracks the workspace's active document, swaps its connections when the editor changes, and listens for view updates and loads. The two copies are nearly identical and can drift apart. I want both panels to share one way of following the active editor. Each panel should keep its current behaviour, including the budget panel's delayed recount while typing.

Today `CaretPanel` and `ChatBudgetPanel` each hold a `Workspace&` and a `QPointer<DocumentEditor>`, and each has a private `follow()`. That function reads `activeDocument()->rtfText()`, disconnects from the old editor, and connects to `SCN_UPDATEUI` filtered on `SC_UPDATE_CONTENT | SC_UPDATE_SELECTION` and to `DocumentEditor::loaded`. Then it refreshes. The only real difference is the reaction. The caret panel refreshes at once. The budget panel restarts its `m_recount` timer on a UI update, but refreshes at once on load or on a document switch. Everything else is copied code.

I'm moving the tracking into an `ActiveEditorWatch` object in commands/activeeditor.h. Each panel owns one and passes it a callback that takes a bool. The bool says whether the trigger was an edit or selection update, as opposed to a switch or a load. That one flag covers the budget panel's split: `edited ? m_recount.start() : refresh()`. The caret panel ignores the flag. I prefer this to giving each panel a shared base class, because the panels already derive from `QLabel` and only need the current editor pointer plus a notification. `refresh()` asks `m_watch->editor()` instead of keeping a cached pointer. Both headers lose the `QPointer` include and the workspace member, and they forward-declare the watch.

One edge case needs care. The watch probably fires its callback during construction, as `follow()` did. At that point `m_watch` is not yet assigned, so `refresh()` must tolerate a null `m_watch`, and that is why both panels check it. A test should check these points:
- The caret text updates on a caret move and goes blank with no active document.
- Switching documents refreshes the budget count immediately.
- Typing only starts the recount timer.
- A closed editor is no longer referenced.